A buyer's offer for a won box currently carries everything as display text: the box's line, the price and the position. When the player accepts, the sale finds its box by comparing line text, and the sale amount is the price text read back into a number. This makes the offer depend on how lines and amounts are formatted. The offer should instead hold the actual won box, a real amount and a numeric position. The dialog should still show the same text, and a sale should still find its own box.

Today `Offer::make` receives the won-box line, a position and a price string, and glues them into the buyer's speech. It parses the price string with `readAmount`, adds `extra`, and writes the result back to text. If the price does not parse, the price is simply left as it was. The position is kept twice, as text in `m_position` and as an int in `m_row`, and `m_offeredLine` stores the line. On accept, the amount is parsed from `m_price` again and the line string is emitted in `saleAgreed`. That round-tripping through text is fragile. The auction and won-box code are moving to passing `Box` values, so the offer should follow.

I'll have `make` take a `Box`, its position and `extra`. The first line of the speech is built with `wonBoxLine(box)` and the offered figure with `writeAmount(box.price)`. The price becomes `Amount(box.price + extra)`, so there is no parse step left to fail. Position becomes a single int, and -1 means no offer has been made yet. The header's `position()` getter turns that into an empty string, and `price()` returns `m_price.text()`, so the dialog still gets the same text. `reset` sets an empty `Amount` and -1. `accept` emits the stored box and position with `nearbyint(m_price.number().value_or(0))`. The includes change from amounts to boxlines and clock, and the header pulls in amounts and box.

Callers must change as well: `buyerCame` now hands over a `Box`, and whatever handles `saleAgreed` should probably call `WonBoxes::rowOf` with a `Box`. That function matches on number and price, so I still need to check that the sale path uses it that way. A test should make an offer and check the text, the price (box price plus extra), the position string, and that `accept` emits the same box and position with the rounded amount. It should also check that after `reset` the price and position read as empty.